An unnamed section (keys before any header) created through the API does not count as living before the first header the way one read from text does. The writer works around this with special cases. Such keys should always be written before the first header, whether read or added.

Today only the reader sets the unnamed section's m_nLastBlock to 0, both in Read and where it creates the unnamed section on demand. An unnamed section made by a call keeps kNoBlock, like a new named section. So BlockOwner treats block 0 as owned when the last block is either 0 or kNoBlock. The end-of-write loop also has to skip sections with kNoBlock and an empty name, or it would append a headerless section after everything else. Every check of kNoBlock therefore has to remember that the unnamed section is different.

I'd rather make it a rule: AppendSection gives an empty-named section block 0 at creation, and the two assignments in the reader go away. BlockOwner then reduces to one test: owner's last block equals the current block, with the removed flag still ignored for block 0. The final loop no longer needs the name check. I still need to check whether any other code reads kNoBlock to mean "created by a call" for the unnamed section. Tests should cover three cases. First, an empty document with keys set in the unnamed section and in a named one: the unnamed keys come first and no stray section is appended. Second, a loaded file without leading keys that gets one added: it lands before the first header. Third, a plain read-and-write round trip that stays unchanged.